In the daily consumption window, Print and Save can go ahead while a row still has no usable quantity: an empty cell, a 0, or a value that was refused when typed. Save can also go ahead when the calorie objective is not a number, for example "abc", "1 500 kcal" or "inf". Both buttons should stay disabled until every row has a valid quantity. If either one runs anyway, it should show the message "Toutes les quantités doivent êtres saisies !", write nothing and open no preview. An unreadable objective should stop the save with its own message and no date dialog.

Today the day buttons treat a row without a quantity as acceptable. The window tests still say "printing and saving allowed" for such a row, and expect the print button to be on straight after foods are added. So a day with an empty, zero or refused quantity can be printed, and probably saved, with zeros in place of real values. A refused value such as -5 is the worst case. "Valeur non valide !" is reported when it is posted, but the row stays in the table, and nothing afterwards remembers that it was refused.

I want the check in two places. The first is the enabled state of BtnSauvegarde and BtnImprimer, recomputed after every post, removal and optimisation. The optimisation test needs a refused row to keep saving off even after the other quantities are computed. The second is inside BtnSauvegardeClick and BtnImprimerClick themselves. A disabled button is not enough, because the click handlers can be reached directly, and the enabled state could drift from the data. Each handler should therefore walk every row when it runs, not trust a cached flag, and stop with the quantity message before it writes to t_histo_consommation or builds the preview.

The objective needs the same care. The objective field's text has to parse as a real, finite number. I suspect a plain conversion accepts "inf", and that some inputs currently fall through to the date dialog. When the value is unreadable, the save should show "Vous devez saisire votre objectif calorique !" under the caption "Erreur optimisation" and stop. It must not ask for the date first, and it must not touch t_histo_infos_utilisateur. The calorie colour should also follow the objective immediately. An unreadable value turns the alert colour off rather than keeping the old one.

In this file I pin down two behaviours. The first test loops over -5, an empty value and 0 on a second row. For each, both buttons must be disabled. Clicking Save and then Print must each log the quantity message exactly once, and the consumption history must stay empty. For -5 I also answer the post's refusal message. The row is removed between iterations so each case starts clean. A report object exists during this test, but nothing in the test checks whether a preview is produced.

The second test feeds "abc", "1 500 kcal" and "inf" through EdtObjectifCalExit. It expects only the objective message with its caption and nothing saved. It then corrects the value to 1500, answers the date dialog, and checks that the saved info row carries 1500. This shows the guard blocks only bad input. The other window and optimisation tests need their expectations updated to match the stricter print button.